Setting the JSON parser's or writer's maximum depth to 0 (no limit), or to a very large value, lets deeply nested input recurse without bound. Enough nesting can exhaust the stack and crash the process. Whatever limit a user sets, nesting past a fixed built-in ceiling should fail with the ordinary depth error (error 7) instead of crashing.

At the moment, enterLevel in the shared base class only checks depth when a limit is set. With limit 0 it still increments m_depth but never compares it to anything. A very large limit works out the same way in practice. Each nesting level is a step of recursion in the parser, in the writer and in destroying the tree, so deep enough nesting overruns the stack. I'll add a hard cap, kDeepestNesting (4096), and have enterLevel always compare against it: the configured limit when it is nonzero and below the cap, otherwise the cap itself. I'm not clamping inside setMaxDepth, because callers should still read back the value they set, and the cap has to cover the 0 case anyway. The setMaxDepth comment also needs updating.

The test should pin down both edges for both limit 0 and a huge limit. Exactly kDeepestNesting levels parse and write back identically. One level more fails in the parser with QDJsonErrorDepth. Wrapping the deepest tree in one more array fails in the writer with the same code. Together these show the writer enforces the cap too, and that a tree at the cap can still be built and destroyed.